When the program reports an error, the engine's or the system's own explanation is either lost or mixed into the user-facing message. Foreign exceptions show raw what() text as the whole message. The friendly message and the technical details should be kept apart, with the details shown only on request.

Right now Interaction::error takes a single text. reportError passes either our Error's message or, for a foreign std::exception, the raw what() text decoded from the local 8-bit encoding. So a user either sees cryptic system text as the main message, or, for our own errors, never sees the underlying cause at all. I want the interface to carry two strings: the text to show, and the details, empty when there are none, which the dialog keeps apart and reveals only on request. Folding the details into the message string would keep the signature but defeat that separation.

Every implementer has to follow the new pure virtual signature. That means DialogInteraction, the scripted test double, and the bench and writer interactions. Error gains a details field. Foreign exceptions become "Erro inesperado." with what() as the details, and reportUnknownError passes empty details. The scripted interaction should record the details alongside the errors, one entry per error, so tests can pin down that the message and details arrive separately and that the details are empty when there are none.